The simulated truck that feeds the speedometer controller in tests always delivers each speed sample exactly on its period, stamped with that moment. Real samples can reach the program late, for example after a stall. Tests need a way to make chosen samples arrive some milliseconds late, while still carrying the counts of their own period and stamped when they actually arrive, so that late arrivals can be checked.

Today WriteSample runs on the source's repeating timer. It computes either the pulse counter value or the rounded km/h, increments samples_, and writes the Timestamped value to item_ at once, stamped with the clock's time. There is no way to separate when a sample belongs to from when it arrives. I plan to add a public per-sample hook, a std::function taking the sample index from 0 and returning the delay, which means no delay when empty. For a positive delay, I keep the computed value and arm a one-shot timer from the TimerFactory. When it fires, it writes that value stamped with clock_.Now(). Zero or negative delays still write immediately.

Because the delay is documented as below the period, at most one late write is pending. So I need one late_ timer and one saved lateValue_, not a queue. samples_ counts the sample when its period fires, not when it is written. The destructor must also clear late_'s handler if it exists. A test should check that a late sample keeps its own period's counts, shows up only after the delay, and carries the later stamp.